When I add a new mission to a Battle, the neutral Combat list gets an entry for it, but that entry has an empty title where the Operation's label should be. All the files one command changes should be written together, as one command, with the new Operation's label titling its entry in the neutral list.

Right now, when TMissionTree::Save runs for Battles, it writes the Battle list and then calls combat.LoadFromFile() on the neutral Combat list. It copies the Operation titles into the matching Engagements with CopyTitles and saves the Combat list on its own. The entry for the new mission is probably not on disk yet when that read happens, or is not yet the version the command produced. So CopyTitles has nothing to match, and n.tie ends up in mission.lst with an empty title. The fix is for each command to stage every write in one transaction, owned by a session that replaces the old current-command object. Save then takes that transaction, and the Combat list is loaded from what is already staged, including missions the same command added. That is better than writing to disk in between, which would break the one-history-entry, all-or-nothing model.

This moves History and FileTransaction into a journal area, so the includes change. The CLI undo command uses the session, and the history command reads the game's history directly. The tree records which files it read, so Commit can refuse if one of them changed on disk. The test should pin the exact mission.lst bytes, ending with n.tie titled "A New X-wing vs. TIE Fighter Mission". The rebel.lst entry for n.tie stays untitled.